Saving a result that consists of several files, such as a picture with its numbered flicker frames or a native screen file with its attribute side file, can fail partway through. If one of the later files cannot be created, for example because a directory has that name, the files written before it stay on disk and the user is left with half a result. A save should write every file of the result or none of them, and the error shown to the user should name the file that could not be created.

Today TKvDestSaveAsBmpAction::SaveResult calls SavePicture for the main bitmap and then for each frame from GetFrames, naming them with an index inserted before the extension. Each call writes its file directly. When a later write throws, the earlier files are already complete on disk. The PNG and GIF subclasses override SavePicture in the same way. The batch thread's SaveResult probably has the same pattern and needs the same treatment, and so does the SCR action with its side file. That still needs a look.

I want each file of one result to be staged in a shared set writer, probably TFileSetWriter from rtl/KvClasses.h, and published only by a final Commit. SavePicture gains a writer parameter and passes it to the SaveKvBitmap* functions, so those functions need matching overloads. The header comments should state the all-or-nothing behaviour. Cleaning up partial files after an exception would be the other option. I reject it because it cannot easily restore an older file of the same name that the first write has already replaced. Staging leaves existing files untouched until everything has succeeded.

For the form test, I place a directory where a later file of each format would go: x.0.png for PNG, x.1.gif for GIF, and x.att for SCR. The test should check that the message box text contains `Cannot create file "<path>"` for the blocked path, and that the output folder then holds nothing except that directory. The batch test goes further. It blocks each name in turn, then checks that an older copy of the first file keeps its original size and that the log line ends with `". Is a directory"`.